When a helper program's output goes into the log, a whole block of it lands as one entry. Only the first line carries a time stamp; the lines after it sit bare in the file. So the log is hard to read and hard to line up against the entries the helpers write themselves. Each line of output should become an entry of its own with a stamp. Lines that arrive together should still go out in a single write, so another writer's entries cannot land in the middle of them.

Today `append_entry` returns early when there is no `log_path`. Otherwise it opens the log for appending through `open_append_safely` and notes a refusal. It builds the stamp from `get_date` with ": " after it, and sends the stamp and the text with a single `writev`, retried on EINTR. `write_log_text` cuts the text at its first NUL and passes it to `append_entry` as one entry. A multi-line block therefore gets exactly one stamp. That is the cause: nothing here splits text into lines.

I'll split `append_entry` into two pieces. `append_parts` does the opening, the EINTR loop and the close for any iovec array. `entry_prefix` returns the stamp plus ": " as a string. `append_entry` keeps its current behaviour on top of them.

The new `write_log_lines` returns at once when there is no log path or the input is empty. Otherwise it takes one prefix, so every line shares a stamp. It walks the text line by line, each line including its '\n', and puts the prefix in front of each. An empty line becomes a stamp followed by just the line end. A trailing piece with no '\n' is copied as it is, so callers should hand over only completed lines. The callers' line-gathering probably sees to that, but it still needs a look.

I could have passed one iovec per prefix and per line to `writev`. That count grows with the input and the system caps it, so I build one string instead, with a rough reserve for the prefixes, and write it with one iovec. That keeps it to one open and one write per batch.

The header needs the declaration. A test should check that "first\n\nthird\n" yields three stamped entries, the middle one empty. It should also check that an empty call writes nothing and that entries logged before and after keep their order.